The window test checks that every window size, worker count and kernel set gives each row the sequential definition's estimate and count bit for bit. The logarithm and sine used for the midpoints can now also come from an AVX-512 double-double path that falls back to the C library when its rounding test fails. The test should cover that path as well, so we know the faster route changes no result by even one bit.

The test `Window.IsBitIdenticalToTheSequentialDefinition` builds the rows from `mixed_rows()` and computes `sequential(ts)` once as the reference. It then loops over the four `isa` kernel sets, skipping any that are unsupported, and within that over windows 1, 2, 3, 7 and 64 and workers 1, 2 and 3. For each case it calls `tabulate` with a `plan` of small chunks and a low threshold, and compares counts and the bit patterns of the estimates. The test's plan never sets how the logarithm and sine are computed, so the AVX-512 evaluation is never exercised against the reference.

Now that `plan` carries a libm set (the pass code reads `how.libm` and hands it to `terms` and `fill`), I wrap the existing loop in one more over `libm::set::library` and `libm::set::avx512`. The new set goes into the plan as its last field. I keep `sequential(ts)` as the single reference and do not compute a second one per set. The whole point is that the avx512 path must round exactly as the library does, because Ziv's test sends every undecided lane back to `std::log` or `std::sin`.

On a machine without AVX-512F, or in a build without `ZORVICK_FAST_LIBM`, `libm::supported` returns false for avx512. The skip then has to cover both the kernel set and the libm set, and the printed message and the `ASSERT_FALSE` context should name both, so that any failure points at its combination. Ideally the rows in `mixed_rows` include midpoints where the rounding test falls back, so that both branches are hit. That still needs a look.